When a child window is maximized in a skinned MDI frame, the child's caption buttons (minimize, restore, close) should sit in the frame's skinned menu bar, just as native Windows shows them. Today the skinned bar paints only the menu items, so the child can no longer be minimized, restored or closed from the bar.

TSkinnerMenu::Paint draws the bar's buttons into an offscreen canvas, resets each button's State to ncNormal, clears Painting and blits the canvas to the bar. It knows nothing of a maximized MDI child. The frame already sets the skin manager's menu mode from IsMdiChildMaximized when MDI messages arrive, but nothing in the bar draws the child's system buttons. So when the frame's WindowKind is wkMdiFrame and a child is maximized, I walk Form->SysButtons() after the items and before the blit. For each, I offset its Rect by the bar origin and draw its skin bitmap with DrawSkinFrame. I skip buttons that are hidden, have an empty bitmap, or whose element Visibility is not 100. If the manager is not yet in menu mode, Paint also switches it on, since paint can come before the MDI message path has set it.

Drawing inside the same canvas, rather than over the bar afterwards, keeps the whole bar in one BitBlt with no flicker. It also stops the buttons from being lost on the next repaint. Other parts of the MDI flow keep the bar's items in step: a menu set through WM_MDISETMENU is rebuilt into the bar, and items are rebuilt again when the last child closes. A test should maximize a child in a skinned frame and check that the bar shows its sys buttons in menu mode. It should also check that a changed menu still reaches the bar while the window itself shows no native menu.